When the rule description popover is closed by a click outside or by a command's key (for example Ctrl+S), the text typed into it is lost, or it is stored too late for the command to see it. Typed text should be kept however the popover closes, except on Escape. A command whose key closes the popover should act on the rules with the new description already saved, and the description change should be its own step.

Right now the completion handler in descriptionEdit does not save anything itself. It posts descriptionEditCompleted to qApp with Qt::QueuedConnection, so the save happens on a later turn of the event loop, after the popover is gone. That used to be harmless, because only Return stored the text. Now the popover will hand over the field's text on every close except Escape, and a command's key will close it and then be forwarded to the window. If the save stays queued, the forwarded command (save, or closing the window) probably reads the rules before the description lands. So I call descriptionEditCompleted synchronously, still guarded by the QPointer self in case the controller is gone. The handler runs from viewWillDisappear inside hideEvent, so I need to check that descriptionEditCompleted does nothing that re-enters the popover while it hides.

MainWindow::closeEvent also has to close any active popup before asking RecipeChangesAlert, so the pending description counts as a change. For tests: click outside hands back the typed text and Escape hands back the old one. A command key must deliver the typing before the command fires. The field's own keys and a lone modifier must leave the popover open.